Several test suites each build a small solid-colour PNG with the same handful of lines: a QImage, a QBuffer and a save call. In one place the helper lives as a static on a page fixture that unrelated tests reach into. Tests that need image bytes should share one helper, so that fixtures stay short and consistent.

In this file's SetUp, the /pics/p.png seed builds a 40×30 RGB32 image filled with darkGreen and writes it through a QBuffer into a QByteArray. It is the only reason the file includes QBuffer. The same pattern appears in the content, changes and image tests, and in PageFixture::png, which the grid-item test calls by reaching into the page fixture. I am moving it into a free nubo::test::png(w, h, colour) in support/Images.h. I want a free function, not PageFixture's static, so that suites which have no page fixture can use it without depending on that class. A nubo::test::encoded(image, format) goes there as well for the content test's JPEG and other-format cases.

Here I include support/Images.h, drop QBuffer, and pass nubo::test::png(40, 30, Qt::darkGreen) straight to putFile. QImage stays included because other code in the file may still use it. The seeded image keeps the same size and colour, and the bytes are probably identical, since the helper should encode with the same path and format. The existing thumbnail and preview tests for /pics therefore pin down the behaviour, and they should pass unchanged.